The benchmark rounds tool has three rough edges. Times that land on a whole number of seconds print as "2 s" when neighbouring rows print "1.85 s", so the columns do not line up. A command group that holds a name but no words after it is not caught reliably: some spellings are refused and others fall through to reading an empty list. And when a measured command starts a server that keeps running, the tool can wait forever for output that never ends. Times should print consistently, every empty group should get the usage message, and leftover processes should not stall a run.

In rounds_show, decimals come from the magnitude: two below 10, one below 100, none otherwise. They drop to zero when the value is a whole number and no larger unit was picked. That fits counts and KiB. For seconds, whole values are just measurements that happen to round, so "3 s" sits next to "2.47 s". I mean to keep the whole-number case for every unit except "s", leaving the other units as they are.

In rounds_parse, each "--" opens a command from the next word. It refuses when i + 2 >= argc or when that next word is itself "--". The first test also rejects an empty last group, one with nothing after its name. The second catches only one spelling of an empty group. A group that is empty for another reason still reaches the loop that reads c.argv[0][0], which is probably a read past the end. I would rather let the scan only need a word after "--", by testing i + 1 >= argc, and judge emptiness once all groups are collected. So I am moving the loop that tells "=limit" entries from commands into its own function. It checks c.argv.empty() before touching c.argv[0] and returns rounds_usage() for any empty group. The existing limit/unit handling and the "at least two commands" rule stay the same. How the rest of the scan fills argv still needs a look, to be sure each form of empty group really ends with an empty argv.

In the child, sink (either out[1] or a fresh /dev/null descriptor) is copied onto 1 and 2 but never closed. So the exec'd command inherits a third descriptor to the pipe's write end. A server it starts and leaves behind usually closes or redirects stdout and stderr. It does not know about that extra descriptor, so the parent's read never sees end of file. Closing sink right after the two dup2 calls means only the two standard streams lead to the pipe. In the /dev/null case it also stops a descriptor leaking into every command. If sink ever came out equal to 1 or 2, closing it would undo the redirect. With out[1] from pipe() and 0–2 already open, that should not happen, but it is worth a thought.

Tests should pin down: a whole-second time prints with decimals ("2.00 s") while whole KiB still prints bare; a trailing "-- name" with no words and an empty group mid-list both give the usage message without a crash; and a command that backgrounds a long sleep with its streams redirected lets the round finish instead of hanging.